Running an external program through the swap-exec path still applies DOS's limits. The program's path is cut to 63 characters and the command tail to 126. The sysop's door command line is cut as well, to 80 and 128. On Linux these cuts are wrong: a shortened path names a different file, or none, and long arguments such as full archive paths arrive truncated. Programs should get their full path and all their arguments.

Right now SwapExec takes program.substr(0, kMaxProgramPath) before handing it to platform::dosfs::MapExisting. It also splits only parameters.substr(0, kMaxCommandTail) into arguments. Those constants are 63 and 126, which mimic what DOS passed to a child. RunProgram adds its own cuts with util::Cut: 80 for the program and 128 for the arguments. None of this makes sense for a Linux executable. Cutting a path does not shorten it, it points at another file. An argument like a deep archive path loses its end. I could raise the constants, but any fixed bound recreates the same failure at a longer length. So the cuts go entirely: the program and the parameters pass through whole. The empty-program check then tests program itself, and the now-unused constants are deleted. The ListerConfig comment that says Chatter holds up to 79 characters should say instead that the value is kept as written.

The existing test asserted the 126-character tail cut, so it gets rewritten rather than just dropped. It places a script under two nested directories of 70 characters each, which puts the path well past 63. It calls that script by an absolute path with an upper-case file name, so the DOS-rules lookup still has to resolve case. It passes "-l" plus a path longer than 126 characters, and it checks that args.txt receives both arguments intact. The script writes into $PWD so the output lands where ReadFile looks.